Two test fixtures that run a private cupsd each keep their own copy of the code that fetches a job's attributes with Get-Job-Attributes, and the copies have drifted apart. One addresses the job by printer-uri plus job-id and writes values into a 1024-byte buffer. The other uses job-uri, sends no requesting-user-name, and uses a 2048-byte buffer. The lookup should live in one place, shared by both fixtures, so they see jobs the same way.

Today the printing fixture's Job builds its own request: printer-uri "ipp://localhost/", a job-id integer, requesting-user-name from cupsUser(), and requested-attributes "all". It turns each named attribute into a string with ippAttributeString into a 1024-byte buffer. The agent fixture does the same job differently: job-uri "ipp://localhost/jobs/<id>", no user name, and a 2048-byte buffer. Neither version is clearly correct. A long value such as a multi-valued keyword list could be cut off at 1024 bytes in one fixture and arrive whole in the other.

I'll put a single inline JobAttributes in the hosttest header next to PrivateCupsd, which needs <map>. It will use job-uri, send requesting-user-name, and use the 2048-byte buffer. Both Job methods then become one-line wrappers, so their callers don't change. Sending the user name matters, because cupsd may probably hide or limit attributes of jobs owned by another user. A null response still has to produce an empty map. Tests that read long attribute values from the printing fixture should be checked, since they now get the longer buffer, and the existing assertions in both suites should pass unchanged.